A long read from cloud storage gives no sign of how far it has got. We want a running count of response body bytes received across every stream since load, which never resets and can be polled from any thread. That way a slow read can be told apart from a stalled one.

The header already keeps one process-wide counter, cloud_total_retries, which counts retries granted since load on any stream and is never reset. There is nothing like it for bytes. Each write callback that takes body data from libcurl is told how many bytes have just arrived. I'll add a matching pair: a note function that every such callback calls with its length, and a total getter. The range backend's backend_write_callback calls the note function first, before it checks the room left in the body buffer. So the count reflects what libcurl delivered, not what was stored. I'd rather count in the write callbacks than in the progress callback, because the progress callback's reported figures probably reset on each curl_easy_reset.

The counter is a relaxed atomic add. A transfer then pays almost nothing, and any thread can read the total, at the cost of the value being only loosely ordered with other state. A transfer engine's write callback also has to call the note function. That still needs a look, and the header comment states it as a rule. A test should check that the total goes up by exactly the body bytes handed over, that it keeps going up across streams and retries, and that concurrent transfers lose no adds.